The main window can open partly out of sight. On a first start it takes a fixed size of 1100 by 750, and on a small screen or at a large display scale that can be larger than the usable desktop. A saved geometry restored from a bigger or differently placed screen can leave the title bar or edges off-screen, out of reach of the mouse. The window, title bar and frame included, should start inside the available area of its screen. A restored window should keep its saved place as far as that fits, and a first start should still let the window manager choose where it goes.

Today RestoreWindowState calls restoreGeometry on the saved bytes and, if that fails, resizes to 1100 by 750. Nothing then compares the result with the screen. restoreGeometry may correct some cases on its own, but a geometry saved on another monitor or at another scale, or the first-start size on a small laptop panel, can still put parts of the window beyond the available geometry. The title bar the window manager draws is the piece that matters most, and Qt's geometry() leaves that frame out, so a check on the client area alone would still let the title bar slip above the top edge.

I'll add a FitIntoScreen member that takes the current geometry and a set of frame margins. It chooses the screen under the window's centre and falls back to this->screen() when there is none. It then calls a shared helper, zapis::FitIntoArea in frame/window_fit.h, with the available geometry and minimumSize(), so the window never shrinks below what its layout allows. A keepPlace flag covers the two start-up cases. A restored window takes the fitted rectangle, position included. A first start takes only the fitted size, so the window manager's own placement is untouched. Maximized and full-screen windows are skipped, because the window manager sizes those itself.

Before the window is shown, the real frame is unknown, since only the window manager knows it. GuessedFrameMargins approximates it from the style: PM_TitleBarHeight for the top and PM_MdiSubWindowFrameWidth for the borders. That gives a reasonable first fit and avoids a visible jump later. Once the window is shown, windowHandle()->frameMargins() gives the true frame. So I register a second fit through zapis::FitAgainWhenShown, using the real margins, with keepPlace set to true. By then the window has its place whether it was restored or placed by the window manager, and it only needs nudging if it overflows. restoreState stays after the first fit, as before. The header needs the two new declarations and a QMargins include.

For tests, the fitting itself is pure geometry and belongs in unit tests of FitIntoArea. Those tests should pin down that a rectangle plus its frame ends up inside the area, that a rectangle already inside is left alone, that a too-large window shrinks but not below the minimum size, and that the frame's top margin keeps the title bar visible. A windowed test under a real window manager should check that the frame lies within the screen after showing. Frame timing is delicate there, so the test must wait until the window is actually framed before comparing.